Some lines in this source file do not follow the project's formatting conventions: a function signature and one long assignment are wrapped differently from what the formatter produces. The wanted result is a file the formatter leaves unchanged, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The template readResults in the anonymous namespace has its parameter list broken after `int* status`, with `int* totalResults, Read read` on the next line. The formatter prefers to fill the first line up to the column limit, which puts `totalResults` there and leaves only `Read read` on the continuation. The assignment to `*totalResults` from qMax over the "total_result_available" text, near the end of the function, also runs past the limit. It needs a break after the `=`, with the right-hand side indented on its own line. Other test files are being reformatted the same way, so this is part of a formatter pass.

I only rewrap. I keep every token and the order of parameters and expressions, including the clamp to zero and the `return true`. I do not touch the logic or the comments. No test needs to change, because behaviour stays the same. The existing tests should still pass, and running the formatter again on this file should produce no changes.